When the program is killed in the middle of a save, the half-written temporary files stay behind. The next start only clears the program's own folders, so leftovers in mod folders, bot folders or the registry store's folder stay until that same file is saved again. Copies also leave temporaries of a different kind that nothing cleans up. And a save of several files can stop partway, after some are already written. Every leftover should go at the next start, without scanning folders the program never writes to. A save of several files should find a blocked target before it writes any of them.

Today WriteBytes puts its temporary beside the target as ".<name>.qorvane-<pid>.tmp". A killed run's leftover goes only when the same file is written again, or when start-up calls RemoveStaleTemporaries on the program folder, Bots and Maps. Mod folders and the bot programs' folders are never looked at. CopyFile goes through QSaveFile, so its temporaries have another shape that the clean-up does not recognise. I could scan every mod folder at start, but that means listing the user's game folders, which Qorvane may never have touched. Instead, each run keeps a record ".qorvane-<pid>.inflight" in the program folder. Before the first temporary in a folder is created, that folder is added to the record and the record is synced, so only the first save into each folder pays for one sync. A run that ends normally removes its record. RemoveLeftoverTemporaries visits the program folder and every folder named in the records of runs that are gone, then removes those records. This run's own temporaries in flight are also kept in memory. A second clean-up, or an old record under the same pid (which happens in containers), must not take them for leftovers. A forked child starts with fresh state, and if the record cannot be created, writes go on without it.

CopyFile has to go through WriteBytes, and RemoveStaleTemporaries loses its forName parameter, so its callers need a look. Start-up sets the record folder first, then does the full clean-up, and still sweeps Bots and Maps directly. CanWrite has to give exactly the message the write would give. Tests should pin that down, along with case-insensitive paths, a missing subfolder being judged by the nearest existing folder, and a folder being refused. For the clean-up, tests should show that an upper-case mark is removed, while a running pid and entries with no dot, no pid, another ending, or that are folders are left alone.